The emulate command of jetdesk-cli always plugs exactly one virtual plotter with the built-in USB ids, and it ignores the --usb-ids and --decoy options it already accepts. I want emulate to honour them. Each --usb-ids given should plug one more plotter with those ids, in the order given, and "none" on its own should plug no plotter at all. --decoy should plug the decoy devices ahead of the plotters. The final report should cover every plotter and decoy. This lets us check how client programs behave when several plotters are present, when none is present, and when unrelated or silent devices sit on the bus.

Today RunEmulate builds a VirtualPlotterTestbed and starts it with WIREBRIDGE_VENDOR_ID and WIREBRIDGE_PRODUCT_ID. After the child exits, it prints one line of counters from testbed.Plotter(). The emulate.usbIds and emulate.decoys fields are filled in by the command line, but nothing here reads them. The testbed now takes a TestbedDevices holding a list of plotter ids and a decoys switch. It plugs the decoys first and then one PluggedPlotter per id, each with a device number of its own. So the command side mainly has to translate its options into that structure and report on whatever got plugged.

I'll put the translation in a small helper that fills devices.plotters from the --usb-ids texts. With no texts it returns the built-in pair, so the default behaviour stays the same. A single "none" gives an empty list. Anything else goes through ParseUsbIds one text at a time. On a text that does not parse, the helper prints a message naming the bad text and returns false, and RunEmulate exits with kExitBadInput. I want this check before LoadUmockdev, so that a typo fails quickly even on a machine without umockdev. "none" is special only when it is the sole value. Next to other ids it fails to parse like any other bad text, and the message says it belongs "on its own". I'm keeping "none" in a named constant so the check and the message can't drift apart.

For reporting I'd rather not change the first line. The first plotter keeps its line with jobs, closed, frames and protocolErrors, plus the last error when there is one, so existing scripts that read it keep working. Each further plotter gets a line with its 1-based index and its ids formatted by UsbIdsText. Protocol errors are left out of those lines, because faults and papers belong only to the first plotter. Each decoy gets a line with its ids, its description, and the traffic it saw: ioctls, control requests, and bytes written. That tells whether the client probed or wrote to a device it should have passed over.

There is one edge case at the end. "No job was printed" used to read counters.jobsStarted from the single plotter. Now there may be no plotter, so I check PlotterCount() == 0 before calling testbed.Plotter(), and only read the first plotter's jobsStarted when one exists. With zero plotters the testbed never starts its watcher thread, and Finish has to cope with that. The testbed changes appear to handle it with a finished_ flag rather than relying on watcher_.joinable().

Other pieces change alongside this. The CLI help for --usb-ids needs to mention "none", and the option has to take exactly one value each time, so that a "--" ends option parsing rather than being eaten as a value. That is handled where the option is declared. I also need to include optional and PlotterUsbIds.h here.

Tests should cover these cases. With no --usb-ids, one plotter is plugged with 1209:4a44 and the report line looks as before. Two --usb-ids give two plotters in the given order, and the second line shows the second ids. "none" plugs no plotter and still exits cleanly, reporting "no job was printed" when a paper was expected. "none" next to real ids, or a malformed id, exits with kExitBadInput and never loads umockdev. --decoy adds the two decoy lines, and their counters show whether the client touched them.